The DTMF settings printout builds its eight timing rows (separator, group code, decode response, first-digit delay, pre-send delay, reset time, post-send delay, pause time) in two places. One is the full row list and the other is the per-member lookup. Each place keeps its own copy of the same lists, values and label offsets. If the two copies drift, the full printout and the single-setting view could disagree on a label or value for the same setting. I want one definition of these eight rows, so that both views always print the same thing for each timing setting.

Today `DtmfRules::Shown` maps a member name to its printed row. For the eight timing settings it keeps a local array of member names, a parallel array of `ChoiceList` pointers, and a parallel array of values from `DtmfSettings`. It then loops over the eight entries and returns the label `kLabelSeparator + i` with `StoredChoiceText`. `DtmfRules::Rows` repeats the same lists and values arrays and pushes all eight rows in order. Nothing ties the two copies together. Reordering or adding an entry in one and not the other would silently change one view only.

I plan to move the member names into a file-local array at namespace scope, in the same order as the labels 1604 .. 1611. `Rows` can then loop over those names and push `*Shown(member, d)`, so the row for each timing member is produced by one path. I considered the opposite direction, where `Rows` stays the primary code and `Shown` searches the built rows. That would build every row just to answer one lookup, and rows carry no member name to match on. Making `Shown` the single source is simpler. The lists and values arrays stay inside `Shown` because they depend on `lists_` and `d`.

Dereferencing the optional is fine only because every name in the new array is matched by the loop in `Shown` before any fallback. The array and the loop must keep the same eight entries in the same order. The `for (int i = 0; i < 8; ++i)` bound in `Shown` still hardcodes 8. It matches the array length, though deriving it from the array would be sturdier. `Rows` takes `d` from the same settings it already uses, so the values are unchanged. I also need to confirm that `Shown` receives the same `DtmfSettings` object that `Rows` reads. The side-tone row stays as it was. `Rows` prints it with `CheckText(d.sideTone == 1, ...)`, while `Shown` uses `StoredCheckText`. I am not unifying those here.

A test should check that `Rows` still emits the eight timing rows in order, with labels `kLabelSeparator` through `kLabelSeparator + 7` and the same choice text as before. It should also check that, for each timing member, `Shown(member, d)` equals the matching entry in `Rows()`.